The allowance screen's tests name the columns of the allowance grid with a plain enum that turns into an int. Any whole number, or a column constant from some other screen, can be passed to the grid, and a slip compiles and then quietly reads or writes the wrong cell. Other screens' tests are moving to per-screen column types that the grid itself checks. These tests should do the same: every cell read, write, cursor move and column comparison should say which screen's column it means, and a mismatch should fail to build. The expectations themselves must not change.

Today the file declares an unscoped `enum Col { Label, Total, Weekday, Weekend, Summer, Winter }`. It passes those names straight to `rgrGrid->text`, `setCurrentCell`, `setValue` and the `type` helper. The table-driven refusal test keeps `int column` in its `Case` struct. Because the enum converts to int without a word, nothing ties these numbers to this grid. Nothing stops a caller from passing `TfrmCAH015::colTelNo` or a bare literal either. That is the weakness I want gone.

The matching work in other test files points the way. There, a grid is wrapped in `widgets::TypedGrid<SomeColumn>`, and cell access goes through the wrapper with a scoped column type. For screens whose form exposes a `Column` enum, a `using` alias is enough. This screen's columns are defined locally in the test, as in the VIP register test, and that one uses a small factory function such as `cgi010Cells(grid)`. So I make `Col` an `enum class` and add an `allowanceCells(widgets::Grid *)` that returns the typed view. Each read and write then becomes `allowanceCells(s->rgrGrid).text(0, Col::Weekday)` and so on. The wrapper is probably a thin non-owning view over the pointer, so building one per call should cost nothing, but that is worth a quick check. I prefer this to sprinkling `static_cast<int>` at every call. Casts would compile again the moment someone passed the wrong enum, which defeats the point.

Some spots need care. `rgrUseDay` is read with `Col::Total` as well, so the test assumes both grids share this column layout. Routing it through the same `allowanceCells` keeps that assumption visible rather than new. The `Case` struct's field becomes `Col column`, and the initializer list switches to `Col::Weekend` and the others. `currentColumn()` on the raw grid still returns an int. For the "the refused cell is shown" check, I compare it with `widgets::TypedGrid<Col>::index(c.column)` instead of casting by hand, so the conversion goes through the one place that defines it.

The `type` helper is still called with the raw `s->rgrGrid` but now with a `Col` value. I need to look at how it is declared. Either it already has an overload or template that accepts a scoped enum, or it needs one. Otherwise the scoped enum will not convert, and these calls stop compiling. The other files call `typeIntoCell` with a typed view instead, so whatever the shared helpers accept must stay consistent across both styles.

Plain grid calls that take no column, such as `rowCount()`, `setFocus` and `currentColumn()` itself, stay on the raw pointer. Nothing about them is column-typed. The expected strings, prompter answers, SQL checks and status messages stay exactly as they are. This is a change in how the test speaks to the grid, not in what it asserts.

No new test is needed. The existing ones pin the behaviour: the summary failure leaving the weekday count at 10, the empty-row save, the refusal of each non-whole count by its title, the recount needing a yes, and the second membership kind keeping its own table. The gain is at compile time. If the ordinals of `Col` still match the grid's column order, every expectation should pass unchanged. Passing an int or another screen's column where a `Col` is expected should no longer build.